The form skin provider has grown into one large class. It carries frame metrics, the frame picture, the window region, title buttons, menus, MDI support and the window procedure all as its own members. That makes it hard to read and hard to change one concern without touching the rest.

The provider should instead hold those concerns as separate parts, each reached through the provider. The behaviour on screen must not change. The shared test helpers that query frame geometry, button records and menu metrics must keep working, so the existing skinned-form and MDI tests still pass against the split provider.

Today the test helpers ask the provider itself for everything. `FrameShownOnScreen`, `CountFrameChanges` and `CountPixelsNotSkinBackground` call `ClientOffsetX()` and `ClientOffsetY()` on it to move the client rectangle into window coordinates. `CountFrameChanges` uses `Framed()` to decide whether the client area is excluded from the pixel comparison. `CaptionPoint` adds `FH()` and half of `CH()` to the window's top. `ExpectStartedSkinned` reads `ButtonRecord(HTCLOSE)->MaskIndex`. `ReadTitle` builds its band from `TitleIconRect()`, `FH()`, `FormWidth()`, `FW()`, `ButtonsWidth()` and `TitleHeight()`. All of these are members of `TqSkinProvider` now.

The provider is being split so each concern lives in its own part, reached through the provider. Frame geometry moves to one part: `Framed`, `FW`, `FH`, `CH`, the client offsets, `FormWidth`, `TitleHeight` and the title icon rectangle. The title buttons, `ButtonRecord` and `ButtonsWidth`, move to a button bar. Menu metrics move to a menus part, which the MDI tests reach with `Menus().ItemHeight()`. Once the flat methods leave the provider, every caller here stops compiling. So the helpers need to go through accessors, which I'll name `Geometry()` and `Buttons()`.

I could keep forwarding methods on the provider so the helpers compile unchanged. I don't want that. The point of the split is to shrink the provider's surface, and forwarding wrappers would put the whole old interface back. Having tests call `P->Geometry().FH()` also makes plain which part a measurement belongs to. The cost is longer lines, mostly in `ReadTitle` and `CountPixelsNotSkinBackground`, and I accept that.

The meaning of each call must stay exactly the same. The client offset is still the window-minus-client difference, with the same adjustments for frame offset and skinned bars. `Framed()` still means the form has a border style other than `bsNone`, or is an MDI child. That keeps the `!Framed() || !PtInRect` condition in `CountFrameChanges` behaving as before for borderless forms, where the whole window is compared. `ButtonsWidth` may have depended on provider state such as the system menu and the user title buttons. It will need access to whatever data it used, which I should check when moving it. `ReadTitle` mixes geometry with the button bar's width, so that helper must reach into two parts. `CaptionPoint` uses only geometry.

Beyond this file, the MDI test helpers change the same way, and the ones in other test files probably do too. Production code inside the provider's implementation that called these members must move to the parts or reach them through the accessors. The header drops the title button types, the `Bitmap`, `Collection` and `qSkinPaint` includes, and the `TqMDIForm` and `TqSkinableMenus` forward declarations. In their place it includes the part headers. Anything else in the project that referred to those types or includes through the provider header still needs a look.

No new test is really needed. This is a refactor, and the existing expectations pin down what matters. The screen-versus-cache comparisons show the frame offsets are still right. `ExpectStartedSkinned` checks that the close button still has a skin mask. The title reading checks that the band bounds still frame the caption text. The MDI tests check the child icon position from `FW`, `CH` and `FH` and the menu item height. If these pass unchanged, the split has kept the geometry and button layout the same.